CPage's private members still use the old m_ prefix (m_host, m_layout). The rest of the code now puts a trailing underscore on private members. Rename them so the class matches that convention and reads consistently. Its public behaviour and interface must not change.

CPage keeps a QPointer<QObject> for the host and a DialogLayout built in the constructor, named m_host and m_layout. The only problem is naming. These two fields are the odd ones out against the trailing-underscore convention, so I rename them host_ and layout_. The name change goes through the constructor's DialogLayout::Build call, SetHost, PostPageSwitch, and the inline accessors in the header: Host, both Control overloads and Layout. Public names stay as they are, so callers are unaffected. I am not adding accessors or changing any types.

Both fields are private. Still, I should grep the project for any other use of m_host or m_layout on a CPage, such as a friend or a subclass reaching in, before calling this done. A missed use would fail to compile rather than change behaviour. Existing tests need no changes; a clean build is the check that matters here.